The datasheet formats its figures by its own rules, and these do not match the other places that show the same numbers. Each row picks its decimals by hand. Zonal lumens are always whole numbers, although the report window and the command-line table show one decimal. Large values are not grouped the way the metrics panel groups them. The luminous-opening size always uses the file's own length units and ignores the unit system the user chose. I want every figure on the datasheet to use the same digits, grouping and units as the rest of the app, so a printed sheet matches what the user sees on screen.

Today the datasheet's tables go through a local Figure(value, decimals, unit) helper, and every row chooses its own precision. Flux and intensity get 0 decimals, ratio, power and efficacy get 1, and angles get 1 with a degree sign. LampText builds "N × X lm" with a bare Number(…, 0) and does not check whether the value is finite. The cd/klm part of MaxText also uses Number(…, 0). The zonal table prints lumens with 0 decimals and percentages with 1. The CIE flux codes use 0. None of these values is grouped. SizeText reads Width, Length, Height and UnitsType straight from the IES header, so the size is always in the file's units. The report window and the CLI zonal table print lumens with 1 decimal, and the metrics text has its own rule: 1 decimal below 10, whole numbers above. The same luminaire therefore reads differently depending on where the user looks.

The cause is that no shared rule says how many digits each kind of figure gets. The shared diagram_text layer has per-kind formatting: FigureKind, GroupedFigure, GroupedFigureText, FigureRuleOf and TableDecimals. The report window and metrics text are moving onto it in the same change, so the datasheet should use it too and not keep local literals. I will make Figure take a FigureKind and call GroupedFigureText, which probably adds the kind's unit, so the " lm", " cd" and " W" suffixes no longer live here. Degrees becomes the Angle kind. The multi-lamp line keeps its "N × " prefix and formats the per-lamp flux as a Flux figure. The down/up row used to embed " % / " inside the unit string. Now it joins two Percent figures with an explicit " / ", because the unit comes from the kind. The cd/klm value uses GroupedFigure with the Intensity kind and keeps its literal " cd/klm" suffix, because that unit is not the Intensity kind's own.

The zonal table is a column of numbers, so each cell must not choose its own decimals. I will collect all zone lumens and call TableDecimals(FigureKind::Flux, …) once, so every cell in the row has the same number of decimals and the row lines up. The report window and the CLI table do the same. Percentages take FigureRuleOf(Percent).Decimals and CIE codes take FigureRuleOf(FluxCode).Decimals. I keep Number in these cells rather than the grouped form, because the narrow cells are painted right-aligned. The CLI and report window use their own number helpers, so it is worth checking that the output still agrees.

For the size, I will pass the whole DatasheetInput to SizeText and build the opening with OpeningOf(in.Ies, in.Lengths, in.Eulumdat), so DescribeOpening sees the unit system the user picked, the same as the polar diagram. That needs the Lengths and Eulumdat fields on DatasheetInput, and every caller must fill them in. That still needs a look.

Edge cases: a non-finite value must still collapse to the lone "–". Figure keeps the isfinite guard and falls back to Number(value, 0), and the LampCount > 1 path now gets that guard too. In MaxText, the cd/klm part still appears only when LampFlux is finite and positive. If a zonal column holds only NaNs, TableDecimals has to return something sensible. I should also check how GroupedFigureText handles negative zero.

Tests should pin down several things. A flux in the thousands is grouped and carries its unit. The angle and percent digits match the metrics panel. Every zonal lumen cell has the same number of decimals, and that count matches the report window and CLI for the same file. The size text follows the chosen unit system rather than the file's. A NaN input still gives "–".